The UTF-8 character count in GetLengthInChar relies on std::popcount from <bit>, which needs C++20, so the file fails to build under older language standards. It should build there and still return exactly the same code-point counts, including for long mixed-width text.

GetLengthInChar counts continuation bytes eight at a time. It loads a 64-bit word and computes word & ~(word << 1) & kTopBits, which leaves one bit in each continuation byte: bit 7 set and bit 6 clear. It then popcounts that mask. A scalar loop handles the remaining tail bytes, and the result is n minus the continuations. Only the std::popcount call ties this file to C++20. I would rather keep the word-at-a-time loop than fall back to the byte loop or pull in a compiler builtin. So I shift the mask right by 7, which leaves a 0 or 1 in the low bit of each byte. Multiplying by 0x0101010101010101 sums all eight bytes into the top byte, and shifting right by 56 reads that sum. The most it can be is 8, so no byte carries over. The <bit> include can then be dropped.

The tests should cover text long enough to run the word loop, with multi-byte characters that cross the 8-byte block boundaries. Nine repeats of "a", é, €, and a four-byte emoji give 36 characters. The tests should also cover an ASCII run whose length, 29, is not a multiple of eight, so the tail path is exercised.